When a service option that needs a value, such as `--letters`, `--idle-exit-ms` or `--cell-limit-mib`, is the last word on the command line, the parser does not say that the value is missing. The option goes on to whatever handling the parser has for options it does not recognise, so the user probably gets a misleading message. The refusal should name the option and say it needs a value. The help text should also tell users how bad options are refused: one line on standard error and exit status 2.

Today `ParseServiceOptions` computes `hasValue` as `i + 1 < args.size()` and makes it part of each value-taking branch's condition. When `--letters`, `--idle-exit-ms` or `--cell-limit-mib` comes last, none of those branches matches. The option then falls through to the later branches, probably the catch-all for unknown options. The error the user sees therefore describes the wrong problem. The cause is that "is this option known" and "does it have its value" are mixed into one test.

I'll split them. First I decide whether the current word is one of the three options that take a value. If it is and nothing follows, I set the error to "%1 needs a value" with the option filled in, and return false. The branches then match on the option name alone and can safely consume `args[++i]`. I considered adding a missing-value check inside each branch instead, but one check before the chain keeps the three options consistent. A fourth value option would then need adding to one list besides its own branch.

The lookahead does not try to tell values from options. `--letters --verbose` still takes `--verbose` as the value, and the existing letters validation then rejects it. That behaviour is unchanged, and it is fine. I'll add two lines to the usage text about one-line refusal and exit status 2. I still need to check that the caller really prints the error as one line on standard error and exits with 2. Tests should show that each of the three options, given last, fails with its own "needs a value" message, and that the same options still parse when a valid value follows.